The engine log is inconsistent about line ends. Some callers end their messages with "\n" and others do not. Messages without one run into the next log line, and a trailing break written by the caller decides whether a line closes at all. The log should treat every write as one complete line. It should add its own line end and ignore any trailing breaks the caller included, so no message leaves a blank line or merges with the next. The TGA reader's error messages should be plain message text, like those in the other readers.

At present WriteLocked copies text through as it stands. It tracks atLineStart so that a prefix is written after each "\n" and turns "\n" into "\r\n". A line only ends when the caller supplies the break, which is why WriteLogFormat appends a "\n" after vsnprintf. Callers such as the TGA reader therefore pass strings like "TGA: truncated header\n". In the log I am reworking WriteLocked so that each call is a whole message. It drops trailing "\n" and "\r", writes the prefix once, starts a prefixed line for each inner "\n", and closes with "\r\n". atLineStart goes away, and WriteLogFormat no longer appends a line feed.

In this reader every WriteLogText call loses its trailing "\n": the truncated header, truncated colour map, and the truncated pixels checks. The writer strips trailing breaks, so leaving them in would still produce correct output. I remove them anyway so the message text is honest and matches the BMP reader and the path helpers, which get the same cleanup. I also route platform warnings into the log through a sink that is set in StartLog and cleared in EndLog.

Edge cases in the writer: an empty string still writes a prefixed empty line. A message that is only "\n" collapses the same way. A "\r" before an inner "\n" is skipped so the pair becomes a single "\r\n". A test should write messages with and without trailing breaks and with an inner break, then check that each produces exactly one prefixed line or prefixed continuation lines, with CR LF endings and no blank lines. The remaining WriteLogText callers in other files probably still need a look for trailing breaks.